When the work area is short, a long dialog is shrunk to fit and only the task dialog's text scrolls with the mouse wheel. The password dialog and other dialogs laid out the same way should scroll too, and the tests should be able to check each of them.

Today only TaskDialogWindow overrides WndProc to send WM_MOUSEWHEEL to its content pane. LayoutToFit shrinks the growing pane in any AutoLayoutWindow, so I am moving the wheel handling there. LayoutToFit will keep the pane as a shared_ptr to a ScrollPane, and AutoLayoutWindow::WndProc will route the wheel to it. The destructor must release it before root_. PasswordDialog then gets scrolling without code of its own.

The test side is too narrow. The scrolling test finds the text through KeepSysLink and TextLabel, which keep the last SysLink child. Other dialogs probably hold their text in another class, or among several windows of one class. So I am replacing that with a shared helper next to InDialog, named Descendant. It matches both the class and the start of the window's text, and it passes a small search struct through LPARAM. EnumChildWindows also visits nested windows, which matters because a scrolling text lies in a window of its own. The helper keeps the last match, as before. An empty prefix matches any text. It returns nullptr when nothing matches, and the caller reports that. Tests should check that the last line of the text is no longer hidden after the wheel, probably for each dialog listed.